The station benchmark times only the station's own runs, once with the updates' fixed pauses and once without. It never times what a user actually types: osdflash-cli --all flashing every attached transmitter. So there is no figure for how long a full --all run of 32 transmitters takes, from start to exit, or for how much CPU it uses. That leaves the 5 % of one core target unchecked for the real command. The benchmark should also report that run, pauses included, with its wall time and its CPU share, and it should fail loudly if any transmitter does not get the image intact.

Right now the benchmark's main loop goes through kCounts (1, 8, 16, 32) and times StationRun twice: once with the press effect and the two-second wait before the start command, and once without them. It prints medians over kRuns and states the targets: 32 within 1.10x of one, and station CPU under 5 % of one core. All of this drives the station code from inside the benchmark. None of it goes through the CLI's argument handling, device discovery by sysfs and /dev, or its exit path. Those are what a user running --all actually depends on, and the CPU target is meant to hold for that whole run.

I'll add an AllRun beside StationRun that reuses the same EmulatorHost. host.Start(count) gives me the pty paths. Then I need --all to find those ttys the way it finds real ones. That means a SysfsFixture with a tty class, one USB device per transmitter with its own port_path and serial, an ACM tty under it, and a symlink in a temporary dev folder that points to the pty. The CliEnvironment gets sysfs_root and dev_dir aimed at those fixtures. This is better than passing --port once per device, because --all's job is discovery, and skipping discovery would skip part of the run I want to measure. Output goes to string streams with --quiet, so progress printing does not bloat the timing. The error stream stays available for the failure message.

Timing goes around cli::RunCli alone, so building the fixtures is not counted. ProcessCpuSeconds covers the entire process, emulator threads included. That's probably the same basis StationRun uses, and it keeps the shares comparable. A nonzero exit must throw with err.str() attached. A successful exit must also be checked against host.Verdicts() equalling count, since an exit status of zero says nothing about whether every transmitter received the image intact. I'm assuming Verdicts counts only that run's devices after Start resets them. That needs a look, because AllRun runs kRuns times on the same host.

The pauses stay in here on purpose. This is the "start to exit" figure for what a user waits through, so the wall time will include the fixed 2.1 s. The CPU share is still meaningful, because those pauses cost no CPU. I'll fix the count at a new kAllCount of 32, the largest count in kCounts and the case the target is about. I'll keep it out of the kCounts loop so the table stays as it is. The header comment gets one more sentence describing this third measurement.

In the output, Run's all_finished_s is the wall time. The share for each run is cpu_s divided by that, and the median of the shares is reported next to the median wall time, with the 5 % target printed on the same line. For the test run itself, what matters is that each --all run exits 0, reaches all 32 emulated transmitters through the symlinked ttys, and that a corrupted or missed transfer throws instead of producing a number.